Floor fillers can only read already-decoded RGB565 colours through their own code path. The line-per-span fillers, such as the side-face and line-polygon ones, still do an index load and then a palette load for every texel, even when the picture keeps a decoded copy. They should read those colours in a single load, with output unchanged.

Today the row accessors are templated on the texel format. SAlongRow, for the indexed and block formats, gives back a palette index per texel, which Colour then looks up in the palette. The floor layers already name a decoded format, SFloorLayers::kDecoded = 3, and textures can carry m_colours, a copy in rows of the picture's width. The samplers used by the line fillers have no accessor for that format, so readsDecoded in DrawLinePolygon has nothing to select. I'll move the value 3 into a shared constant, kDecodedTexels, next to the accessors and have the floor code alias it, so the two can't drift apart.

The new specialisation says it is not a block format. It offsets the row by row times stride in uint16_t units, and indexes by column >> 12, the same fixed-point column as the other row readers probably use. Index returns the colour itself and Colour just passes it through. That lets sampler code stay generic: a keyed test on the "index" becomes a test on the colour, which the callers still need to check. The palette argument is ignored. Tests should check that decoded rendering equals the indexed rendering, as the existing orientation test already does for Decoded().